The program's entry point builds every window itself, one step at a time, so the start-up order exists only there and nothing else can reuse or test it. An error while the settings dialog initialises is not handled. Window creation should be reusable, testable, and tolerant of such errors.

Today main constructs TMainForm, TAboutForm, TSettingForm and TSizeForm as stack objects, with the last three parented to the main window. It wires them together with SetSecondaryForms, calls settingForm.FormCreate(), and shows the main window. The settings dialog copies the catalogue and loads its preferences in FormCreate, so it depends on the main window already existing. That ordering is only implied by the sequence of statements in main, and FormCreate runs unprotected.

I'll move creation into a factory that returns a small struct. The main window goes in a unique_ptr, and the secondary forms are heap objects owned through their Qt parent, so they go away with the main window when main returns. FormCreate will run inside guarded, which probably catches and reports errors. I'll also call it before the size form is created and the forms are wired together, and document why it must follow the main window. main will then only show forms.main and run the loop. A test should check that all four pointers are set and wired, and that settings creation happens after the main window.